The 36-line small-slip print path gives its caller no way to refresh the screen during the run. The grid should be repainted after the user answers the Yes/No question and again after the print dialog is accepted. The hourglass should stay off, because only the 24-line preview shows it.

PP_PRINT36 currently takes only the print target and the view. Anything the UI should do between steps (a busy cursor, a grid repaint) cannot reach the caller. The 24-line preview probably already uses this kind of hook bundle with a busyCursor callback. I want the 36-line path to accept the same SmallSlipHooks and call repaintGrid at the points where a modal dialog has just closed: once after the Yes answer and once after the accepted print dialog. That keeps the screen consistent with the 24-line flow without having the print code reach into UI objects directly.

The 36-line path should not call busyCursor at all. The existing test, where No ends the run and no PRINT24.INI is written, should keep its behaviour. Other callers of PP_PRINT36 need a look, probably by defaulting the hooks. The test should use counting lambdas and pin down exactly zero busy calls and exactly two repaints, while setupPassed stays true and one page results.